The list of output formats the album can write is kept in several places: the save-as ending check, the batch-conversion file filters and the code-to-extension lookup. They can drift apart. The save dialog, batch conversion and their dialogs should all read one list, so adding or reordering a format cannot break any of them.

Today SaveFormatOf in the save-as code has its own array of seven endings and loops over codes 0 to 6 by position. ConvertFormatEntries hard-codes the "*.bmp" … "*.png" filter strings. FormatExtension gets an ending by indexing into those filter strings and taking right(3). All three depend on the arrays staying in the same order as the ImageFormatCode enum, and nothing checks that. I'll move this into the image module, next to the enum, as one constexpr table that pairs each code with its ending. It gets a span accessor, a name-to-code lookup and a code-to-ending lookup. Each entry carries its code explicitly, so a lookup never depends on the entry's position in the table.

Callers then switch over. SaveAs uses OutputFormatOf. ConvertFormatEntries builds its filters from the table once, in a static lambda. FormatExtension forwards to OutputEnding, and SaveFormatOf and its header declaration go away. The behaviour has to stay exact: the comparison is still on the last three characters as they are, so "JPG" and "jpeg" give -1. An unknown code still gives an empty string. Tests should pin down each ending's round trip, the -1 cases, the empty result for an out-of-range code, and the filter list keeping its order.